The explain page keeps re-explaining the expression whenever the text or options change, even while the debugger window is closed or the page is out of sight. That is wasted work. The page should do nothing while hidden, but when it is shown again it must promptly show the explanation for the current expression and options, with its option checkboxes matching.

Today `ExplainPage::schedule()` bumps `m_generation` and restarts the `m_debounce` timer on every edit or option change. It never checks whether the page can be seen, so a closed debugger window still pays for parsing and explaining after each debounce. The simplest fix that fits the existing structure is for `schedule()` to check `isVisible()`. When the page is hidden it stops any pending debounce, records that it is behind in a new `m_stale` flag, and returns. A `showEvent` override then clears the flag and calls `start()` directly, with no debounce, since the user is already waiting. I still increment `m_generation` first, so any job already in flight gets treated as outdated. The header needs the `showEvent` declaration and the flag.

The test closes the existing debugger window. It then changes the text to "(b)c" and turns on multiline. After waiting twice `kDebounceMs` it checks that the explanation still holds "a", which shows no work was done. Next it reopens the window from the toolbar and settles. It then checks that the pattern is now "(b)c", that multiline is on in the explanation, and that the multiline checkbox is ticked.